When the selected part changes, the programmer window still places the "erase ERS" checkbox (ChkBoxErERS) in the same spot with the same wrapping. It also leaves the upper limit of the page-range spin boxes (SpinEditPS, SpinEditPE) unchanged. On EFM8 parts the checkbox needs a different position, and each part has its own last page. The window should follow the chosen part, so the layout looks right and users cannot enter a page beyond the part's end.

In bindModels, the form binds the controls and the tab sheets, but nothing responds to the part-dependent values the model publishes in host_.options. The model now exposes "ChkBoxErERS:layout", "SpinEditPS:max" and "SpinEditPE:max" as options. The view has to turn these into geometry and spin-box limits, because these are not control state the binder already carries. I will subscribe to host_.options.changed through the guarded self pointer, as the other handlers do. A separate showPartGeometry method dispatches on the option name, and I will declare it in the header. Values that already exist at bind time also need a first pass, guarded by has(), because the part may be chosen before the window binds.

For the checkbox, a layout value of 1 picks kErersEfm8Geometry, and any other value picks kErersOtherGeometry. Both constants probably come from app/chip_selection.h, which I include here. The height follows wordWrap: 46 when wrapping and 20 otherwise. I keep the geometry in shared constants rather than hard-coding coordinates in the window.

For the spin boxes, I strip the four-character ":max" suffix to get the control name. I skip the update if the control is missing or the value is negative, which I treat as "no limit known". I clamp to 65535 before narrowing to int. QSpinBox clamps its current value when the maximum drops, and the binding should carry that clamp back to the model; this needs a look. A test should check the EFM8 versus other placement, the maximum set for a known part, that a negative value is ignored, and that a current value above the new maximum is clamped in both the widget and the model.